On the summary sheet, the two hours columns (E and F) are too narrow. The heading centred across them does not fit once their cell borders are counted. They should be widened so the heading sits cleanly inside the borders. Columns A–G must still fit the window and one A4 page.

LaySummaryDesign sets eleven column widths from a table measured in grid characters, the "0" of Arial 10, multiplied by kChar. Columns E and F, the hours columns, are 11.5 characters each. The comment says they are sized to be as wide as the heading centred across them. That sizing ignores the cell borders, so the heading crowds or touches them. I am raising both to 12 characters, half a character each, and leaving every other width alone. The names and rank columns already have their own reasoning behind them, and widening E and F is the direct fix where the text lacks room.

The added width has a cost. A–G were meant to fit the window and one A4 page, and that now needs another look with one more character of width. If it no longer fits, I would trim elsewhere rather than drop the border allowance. I am also updating the comment to mention the borders. A test should check the stored widths of columns 5 and 6 as int(12 * kChar), and the other columns should stay unchanged.